When a period file is put back by hand from an older copy after a crash, and that copy is also damaged in itself, the server still tries to open and serve it. Such a file should be refused at connect time, and a login should be told plainly that the period is damaged.

In TKorvalis::connectDb the path is checked and an error can be recorded through AddException. Then the file is counted and opened, with the compaction and restore handling that follows. Nothing there looks at what the leftover-WAL handling found when the file was examined at start. The test for an older copy put back after a crash expects two outcomes. A file that is only older is served as it is, with the newer WAL kept aside. A file damaged in itself must not be served. So connectDb needs to ask LeftoverWal::damaged(path), which is in the new leftoverwal.h that I include.

I put the check before the counting and opening. That way a damaged file is never opened and never stops a compaction. I set m_connectError from serverMessageText(ServerMessage::PeriodDamaged) with the file name only, and return false. I don't call AddException here, because this is an expected refusal reported to the login, not a fault. The test should pin down two things: a login on the damaged row gets the damaged message, and the undamaged row still posts.